Replays of games played on a generated island are recorded as if the island were a map file, so they cannot find their island again and cannot be played back. A recording on a generated island should keep enough to grow the same island, and play back like any other replay.

Today StartGameRecording always treats mapfile as a .map path. It stores the filename of LayerFileName(mapfile, ".map") as islandName and the IslandHash of the files as islandHash. For a generated island, mapfile is a generated island's name, not a path to files, so both values are meaningless. FindReplayIsland then refuses the replay because it looks for a map file by name. TReplay already has an islandKind field with an ISLAND_GENERATED value. When IsGeneratedIsland(mapfile) holds, I set islandKind to that value and store mapfile itself as islandName. The name is what grows the island again. I leave islandHash at its default. I could split the name into seed and size and put them in islandHash and islandSize, as the field comments allow, but keeping the name avoids parsing it and matches what the chooser and the level load already take.

FindReplayIsland needs to accept an ISLAND_GENERATED replay whose name passes IsGeneratedIsland, and return that name unchanged. The field comment in the TReplay header should also drop "" for a generated island. A test should record a bot game on a generated island and load the file back. It should check that islandKind is ISLAND_GENERATED and that FindReplayIsland returns the name, and that PlayReplay matches over all passes.